The profile tool's per-frame time disagrees with the benchmarks it is meant to mirror. Its warm-up is only 2 seconds of audio, but the benchmarks run past the delay rings' first touch, about 22 seconds in, so the profiled blocks catch first-touch costs that the benchmarks never count. It also reports wall-clock time while the benchmarks report CPU time. The hosted profile tool has the same timing mismatch. Both tools should measure the same steady state, and in the same units, as the benchmarks, so quick ablations can be compared directly.

Right now the bare-processor profile runs two seconds of warm-up blocks (2 * blocksPerSecond) after setting the knobs. Then it times MeasuredBlocks with std::chrono::steady_clock and prints nanoseconds per frame. The benchmarks warm up past the point where the rings are first touched, about 22 s of audio. With only two seconds, the measured blocks here probably still include page faults and cold-memory writes as the rings fill. That skews both the callgrind instruction count and the timing, compared with what halvex_engine_bench sees. I'll raise the warm-up to 25 seconds of blocks, which clears 22 s with some margin, and leave a comment on why. The header comment's "2-second warm-up" becomes "25 s of warm-up". Callgrind is unaffected by the longer warm-up because collection only toggles on inside MeasuredBlocks, but under valgrind the warm-up will take noticeably longer to run.

For the timing, I'll switch to std::clock and convert ticks to nanoseconds through CLOCKS_PER_SEC, so the number is processor time, as the benchmarks report. The header comment now says "processor time". I'll swap <chrono> for <ctime>. One caveat is that std::clock has coarse resolution on some platforms. With a small block count the figure may round to zero or be noisy. It stays a hint, not the benchmark.

The hosted profile gets the same clock change so the two tools stay comparable. Whether its warm-up also needs lengthening still needs a look. A test here is mostly a manual check: for the same setting, the printed ns per frame should land near the engine benchmark's figure rather than above it.